Several collector failures reach C callers without a distinct error number: a store refusing a write or read, a damaged outbox batch or a database without collector samples, a second collector writing to the same database, and an HTTP endpoint that cannot listen. Callers need a stable number for each of these so they can tell them apart.

Today the collector throws plain std::runtime_error in these places: SQLite statement preparation and stepping, the HistoryReader open, PgFailure, the outbox Unpacker, and HttpEndpoint::Listen. None of these carries an errc number, so whatever reaches the C layer cannot report a specific category. I am adding four numbers: kStoreFailed, kMalformedFile, kStoreInUse and kCannotListen, as 1013 to 1016. They go in errc with comments, get messages in RavodurCategory, and get matching RAVODUR_ERROR_* defines in the C header. The throw sites then switch to Error with the right number. Connection-string problems in PostgresSink use the existing kInvalidArgument rather than a new number.

In the C binding I add static_asserts that tie each new define to its errc value, the same way the existing codes are tied. That way the two lists cannot drift apart without the build breaking. The HistoryReader rethrow has to keep the inner number and category instead of flattening everything to one code. Tests should check that a read-only path without the tables yields kMalformedFile, that a busy port yields kCannotListen, and that each category message is the expected text. Where kStoreInUse is thrown still needs a look.